When Config Args starts Dastrel on this setup, it passes a Windows drive path such as C:\Users\Public\Documents\Pirelon.ini. It also puts the directory that holds the machine's drives in TAVRO_MACHINE_ROOT. Today the editor takes that argument literally, so it cannot find the file. If an editor is already running, the second start forwards the same unusable text to it. A drive path should name the file below the machine root, and both the first start and a forwarded second start should open it. Ordinary native paths, and starts without the variable, must keep working as they do now.

Right now main takes the first command-line argument unchanged. If an instance is already running, it sends that text over the single-instance channel with a 5000 ms timeout and returns -1. Otherwise it shows the window and hands the text to loadConfig. Neither branch knows that C:\Users\... means something only in relation to the machine's root. On a Linux host that path is just a relative file name with a colon and backslashes in it. The file opens only when the caller already passes a native path.

I want one place that turns the argument into a native path, and main should use it before it branches. The running editor then receives a path it can open directly. It does not have to resolve the drive path itself, possibly in a different environment. The first start and the forwarded start also cannot drift apart. I will compute settingsPath once, as empty when there are no arguments. The "no file leaves the running editor alone" branch still depends on the arguments being empty, not on the converted value.

The conversion rules, as I want them pinned down, are these. With no TAVRO_MACHINE_ROOT set, the argument comes back unchanged. With a root set, a drive letter followed by a separator, in either case and with backslashes or forward slashes, maps to root/LETTER/rest. The letter is upper-cased and the separators become slashes. Single dots, ".." inside the drive and doubled separators are cleaned up. A path whose ".." would climb above the drive gives an empty string instead of escaping the root. Non-ASCII folder names and spaces pass through untouched. A path that is already native stays as it is. "C:Pirelon.ini", a drive without a separator, is left alone, because it has no clear meaning relative to a folder. How loadConfig and the receiving side treat the empty result still needs a look.

I considered resolving the path inside loadConfig or in the message handler. That would mean doing it twice and testing it in two places. A free function also keeps the rule testable without starting a process, so the data-driven test calls nativeSettingsPath directly with a root and an argument.

The tests have to set and clear the environment variable. I will unset TAVRO_MACHINE_ROOT in cleanup so that later tests do not inherit it. One end-to-end test writes Pirelon.ini under root/C/Users/Public/Documents, makes it 0444, and starts the editor with the drive path. It then waits up to 10000 ms for the file mode to become 0644, which I use as the sign the editor opened it, and checks that the editor keeps running. The second-start test becomes data-driven, with one row for a native path and one for a drive path that is moved under the root. It also passes a trailing "ignored.ini" to confirm that only the first argument counts.

I am also adding a check on the channel itself. Starting an instance should leave exactly one socket file in the runtime directory. Neither that socket nor the directory should have any group or other permission bits set. That fixes the access mode I expect before more processes start talking over the channel.